When a player moves the game_data folder to another disk and leaves a symbolic link (or junction) in its place, re-running the extraction job on Windows breaks that setup. The new tree takes the link's place, so the game lands back on the launcher's disk and the link is gone. The folder the player chose should stay linked. The new package contents should land in the linked-to folder, files only the earlier package had should disappear, and the player's own files kept there should survive. Re-extraction must not quietly undo a move the player made on purpose.

Today the extraction job builds the new tree in a staging folder and then puts it where GAME_DATA_DIR is. The neighbouring test about a new tree taking the earlier one's place whole or not at all checks that no retired folder is left behind. When GAME_DATA_DIR is a directory link, that swap probably replaces the link entry itself. The result is a fresh real folder beside the launcher, with the moved data orphaned. The runtime's own existence and folder checks follow the link, so they treat it as an ordinary folder. Nothing in the flow notices the link, which is the root cause.

The job has to ask whether the path itself is a link, without following it, before it decides where the new tree goes. The helper for that is is_link_quietly. Its header comment needs to say that on Windows a junction counts as well, and that is_real_folder_quietly means a folder that is no link. It also needs a POSIX body built on lstat and S_ISLNK, so the same question can be asked on every platform. When the path is a link, the job should work inside the link's target rather than rename over the link. The simpler choice of resolving the link and swapping at the target's path could fail or copy when staging sits on a different disk. It would also wipe the player's files, so I am not doing that. The Windows-side job change itself still needs a careful look.

Edge cases come first. Some environments cannot make a working folder link: Wine 8 creates one but cannot open through it. The test should therefore skip when CreateSymbolicLinkW fails or the link does not resolve to a folder. It should also assert up front that is_link_quietly sees the link, so a skipped or false-positive setup cannot pass silently. Unprivileged creation needs the ALLOW_UNPRIVILEGED_CREATE flag.

The test should run two extractions through the link. The first uses a package with an extra file, and the second uses the plain sample package. Afterwards it should pin down several things. GAME_DATA_DIR is still a link, and game data is present. default.xex sits in the moved folder. The first package's extra file is gone. The player's mine.txt keeps its contents. The staging folder is cleaned up. Both runs should also report no failures.